The dialog tests that open a row's context menu, and the test that saves a list into a read-only folder, are fragile and repetitive. The menu is driven from a zero-delay timer. A missing menu or a disabled entry is only recorded from inside that callback, and nothing ever confirms that the wanted entry was triggered. The read-only bind-mount setup and teardown is copied by hand into several test files. I want the menu helper to fail clearly, naming the entry it could not pick, and the mount setup to be shared.

Today `rowMenu` queues a `QTimer::singleShot(0, …)` before emitting `customContextMenuRequested`. When it fires, it asks `d.dlg().rowMenu()` for the menu, checks it with `QVERIFY`, triggers the matching action and closes the menu. A `QVERIFY` inside a lambda only returns from the lambda, so a failure there does not stop the test function. If no action matches the text, nothing fails at all. The timer also depends on the menu being up by the time it runs. I will instead use the `onNextModal` hook on the dialog, which hands me the menu as it opens; it probably also takes care of closing it, which I still need to confirm. A local `triggered` flag records whether an enabled action with that text was triggered. After the emit, `QVERIFY2(triggered, text)` fails in the test body itself and names the entry. A disabled entry now shows up as "not triggered" rather than as a separate check.

The save-to-read-only test creates `ro`, bind-mounts it on itself, remounts it read-only, and unmounts it with a `qScopeGuard`. That same sequence appears in at least two other test files. I will generalise the shared tmpfs helper into a `Mount` with Tmpfs, Bind and ReadOnly kinds. It creates the folder itself, so the `mkdirp` goes. If the read-only remount fails, it must undo the bind before reporting `ok()` as false, and the destructor must not unmount twice. The two skip messages become one. `QScopeGuard`, `QTimer` and `<sys/mount.h>` are then unused here.

The tests should still skip cleanly where no mount can be made. Where a mount can be made, the save into the read-only folder should still be refused, and the context-menu steps should fail loudly on a wrong or disabled label.